Extracting an LZH archive gives no sign of progress while a member's data is written, so the progress shown during a long extraction stands still until a member finishes. Stored members and every compressed method should report output as each piece is written.

Today CopyStored moves a stored member in pieces of at most kStoredCopyBytes, updating the CRC and the copied count, but it tells no one what it has done. The decoders are just as quiet: DecodeLh3 and the PMarc Decode give OutputWindow::Start no reporter. So an extraction callback only hears about progress at member boundaries, and a large member leaves the progress display frozen. I'll pass the ExtractCallback down as an optional progress pointer, defaulting to nullptr, so that existing callers and tests still compile. CopyStored calls OutputProduced(piece) after each piece is written. The decoders pass the pointer to OutputWindow, which already reports written output, so I don't need a second counting path.

The dispatcher, DecodeCompressed, has to forward the pointer to every method. I still need to check that DecodeAdaptive, DecodeLarc and DecodeStatic accept it and thread it through. The caller that extracts members also has to pass the real callback. A test should check that the sizes reported for a stored member add up to the bytes copied. On a short read, only the pieces actually copied should be reported. When progress is null, nothing should be called.